When writing the module installer into the host application's folder fails, the user always gets the same vague advice to check disk room and folder permissions. The message should say the actual reason, such as a full disk or a disk error, so the user knows what to fix.

The platform layers are starting to attach a cause to the Failures they throw from system errors, for example no room or a disk error derived from the system error code. The launcher is meant to pick its message from failure.cause(). In this file, though, Extraction::Stage catches a Failure and rethrows a new one built only from the described text. WriteStaged does the same when Undo leaves a note, building a Failure from details() plus that note. Both rebuild the Failure from its text alone, so whatever cause the write carried is lost, and the launcher would still see an unknown cause.

The smallest fix is to pass failure.cause() along wherever these catch blocks build a new Failure. The plain rethrow paths already keep the original object. The catch (...) branch has no Failure to carry a cause from, so it stays as it is. I should probably check the rest of this file for other catch blocks that wrap a Failure in the same way. A test should fill the disk, or fake a disk-full error, during staging and check that the cause arriving at the caller is kNoRoom. It should check this both when Undo returns an empty note and when it returns a non-empty one.